On pages that wait for a single key, such as a choice or "press a key", pressing Ctrl+S or Ctrl+Q out of habit now counts as a keypress. It can move past the page or pick an answer. Before, the terminal's flow control took these keys. They should be ignored the same way pastes, mouse and focus reports, and resizes already are.

The header doc for `nextPageKey` lists the input that passes no page and chooses nothing: a paste, a mouse or focus report, and a change of the terminal's size. In the implementation, every `KeyKind::kPress` returns as soon as `guard.takesKeyNow()` allows it. While keys are read, the terminal's flow control is off, so Ctrl+S (0x13) and Ctrl+Q (0x11) reach us as ordinary one-byte presses. A student who hits Ctrl+S to "save" therefore leaves the page.

I'll skip them inside the press case. I check for a single-byte sequence equal to either code, placed before the end-of-input check so that an empty key still returns. Checking `key.size() == 1` keeps longer sequences that merely begin with those bytes from being caught. I prefer filtering here to restoring flow control, because flow control would freeze output. The header comment needs to list the two keys. The page-keys test should send both keys on both pages and then check that a "1" still chooses correctly.